Three GUI test files each carry their own private copy of a small loopback HTTP server that serves a firmware catalogue. The copies have drifted: one records request paths, one answers only the JSON file (404 for the text catalogue) and can hold replies, and one returns its base URL as a std::string while the others return a QString. Any fix to how the tests fake the catalogue has to be made three times. I want one shared catalogue server that every GUI test uses, so that behaviour stays the same everywhere and each test file stays focused on what it tests.

In this settings test file, CatalogueServer wraps a QTcpServer on 127.0.0.1 with port 0. For each connection it collects bytes until it sees the end of the headers. It then answers with a 200 response carrying the JSON catalogue, and closes. base() gives the "/fw" URL on the chosen port. The LanFirmwareCheck test builds one with a DQX510 product at version 40000. The other two files each define a class of the same name with extra behaviour. The upgrade-page one also keeps paths(). The viewer-roads one returns 404 for anything that is not a GET of a ".json" file, parks sockets in held_ until release(), counts answered(), and returns base() as a std::string.

I am moving this into a shared header, ostrel/gui/catalogue_server.h, under the gui_test namespace, rather than keeping near-copies. That means the shared class has to cover everything its callers rely on. Recording paths, refusing non-JSON requests, holding and releasing replies, and counting answers all belong in the one class. The simple case here then has to behave just as it does now. base() settles on a QString, as two of the three callers already expect. The viewer-roads test converts with toStdString() where it sets firmware_catalogue_url, and it takes the class in with a using declaration.

The edge case I watch most is the 404 for the text catalogue. The viewer-roads test probably depends on the text catalogue not being found. This file's copy answered every request with the JSON. So I still need to check that the tests here and on the upgrade page only ever fetch the JSON file, or that a 404 for other paths changes nothing for them. The same goes for holding: if the shared server held replies by default, tests that never call release() would hang. Replies must go out at once unless a test asks otherwise.

In this file the work is to drop the QTcpServer and QTcpSocket includes, include the shared header, and qualify the use as gui_test::CatalogueServer. The header also needs to be reachable from each test target's include paths. The existing tests stay as they are and should show that the shared server still serves the catalogue, and that "check now for update" still offers version 40000.